When an app is still running, nothing warns the user at the moment they confirm deletion. The confirmation dialog only states what will be deleted. It should also clearly say, in red, that the app is running and should be quit first, because that is when the user can still act.

ConfirmationDialog builds its message from the current app's name and the count of related files, and it says nothing about running programs. The analysis now fills runningPrograms on AppInfo, and the ready screen is getting a notice panel that shows that state. The confirmation dialog should repeat the running warning, because the user may never have read the ready screen's caption. I don't want a second copy of the wording. So I reuse the static SearchNotices::runningText, which returns an empty string when nothing is running, and I only add the widget when the text is non-empty. The unreadable-folders note stays off the dialog, since it isn't something to act on at deletion time.

The notice is a WrappedText named "runningNotice", the same object name the ready screen uses. It is red and bold, but in Subheadline rather than Caption so it stands out beside the main message. It goes inside the existing branch that has a currentApp. The screenshot harness should check that the dialog really shows the warning when runningPrograms is set.